When the pointer stays still and something moves beneath it, such as a scene sliding in under the cursor, no MOUSE_OUT or MOUSE_OVER fires. Hover stays on the old object until the mouse moves again. Hover should follow whatever is under a resting pointer, checked once per frame.

Today hover changes only through input. pointerAt records mouseX_ and mouseY_, hit-tests, and the result feeds updateHover, which emits MOUSE_OUT and MOUSE_OVER when the object under the pointer changes. advanceFrame only advances the clock and dispatches ENTER_FRAME. So if children are added or repositioned while the pointer rests, hover_ goes stale. The fix belongs in advanceFrame: hit-test the stored position and pass the result to updateHover before the clock ticks and ENTER_FRAME goes out. Doing it there gives one check per frame. The other option is to re-test on every addChild or setX. That would mean hooking every mutation and could fire several times in one frame.

One edge case matters. Before any pointer input, mouseX_ and mouseY_ default to 0,0, and a frame would fake a hover at the origin. So I'm adding a pointerSeen_ flag that pointerAt sets, and the frame check is skipped until it is true. The class comment needs a line saying hover also follows things moving under a still pointer. The test moves onto b, then adds a above b with setX(200) without moving the pointer, advances one frame, and expects "over a" to follow in the log.